pendrel-station only knows how to run pendrel on serial ports. Talo controllers that sit on USB (bulk or HID) show up in the link listing, but a station operator cannot name one as a unit. Nothing says which physical socket each controller is plugged into, or how pendrel would name it. Operators need to point the station at a specific USB controller by its port and have it passed to pendrel. That way several identical boards on one machine can be told apart and each run on its own.

On Linux, the USB half of this file builds a LinkInfo for each Talo bulk controller, with a /dev/bus/usb/BBB/DDD path. It also builds one for each HID controller, and FillUsb adds the vendor:product id and the serial number. ListLinks concatenates serial links with the bulk and HID lists, using a loop over two function pointers. None of this records where the device is plugged in. The station is about to accept USB units and hand pendrel a device to use, probably through PENDREL_USB_DEVICE. So each controller needs the names pendrel understands: its port location, plus, for bulk, pendrel's own usb:BBB:DDD spelling of the device path.

The physical port is already present on Linux. The sysfs directory name of the USB device, such as 1-1.4, encodes bus and port chain. So in FillUsb I resolve the device directory with RealPath and take its Basename into l.location. I skip this for serial kind, because a tty's USB parent isn't a controller port pendrel takes. In BulkControllers I read busnum and devnum once into ints, use them for both the /dev path and otherPath, and reuse the path buffer. I could have kept the function-pointer loop in ListLinks. Instead I split out UsbControllers, returning bulk before HID to match pendrel's order, because the station needs that list on its own to match a named unit. ListLinks then appends it. UsbNamesIgnoreCase returns false here, since sysfs names are case-sensitive. Windows location paths are not, which is why the station's canonicalisation takes a flag.

The header gains location, locationInfo and otherPath on LinkInfo, and declarations for the two functions. Windows fills location and locationInfo from the USB device node, and the station's listing and unit planning use them. A test should pin down three things: location equals the sysfs basename for usb-bulk and HID but stays empty for serial, otherPath is zero-padded to three digits, and bulk entries precede HID entries in UsbControllers.